The test harness that runs the kestrune binary can only break or make non-blocking standard output, not standard error. Error messages, such as a server's failure body shown whole, can be megabytes long. We need tests that show kestrune writes every byte of such an error to a slow, non-blocking reader. They should also show it ends quietly, with its normal exit status, when nobody reads standard error.

Today the forked child in run_program handles stdout_reader_gone inline. It creates a pipe, dup2s its write end onto descriptor 1, closes both ends, and exits 126 on failure, so every write to stdout fails with a broken pipe whatever the timing. stdout_nonblocking ORs O_NONBLOCK into descriptor 1's flags with fcntl. Both are hard-wired to fd 1. RunOptions is gaining stderr_reader_gone and stderr_nonblocking, so I need the same two operations on fd 2. Rather than copy the inline blocks, I'll pull them into small helpers in the anonymous namespace that take the descriptor and return success. The child then calls them for 1 and/or 2 and exits 126 if either fails, as before. Ordering matters: this runs after stdout_file redirection and before close_stderr, and I should check that combining close_stderr with the stderr options makes sense in run_program.

The read delay already exists. Its comment now says it delays reading standard error too; the reading side probably needs a look to confirm the parent holds off on both pipes. The test should pin down three things. First, a multi-megabyte 404 body reaches a delayed, non-blocking stderr reader intact, with status 1 and empty stdout. Second, with the reader gone, a failed install still exits 1, and the usage error and the bare invocation still exit 2. Third, nothing is written under .local.